The binary file stream has one way to open a file: for reading and writing, creating it if it is missing, and falling back to read-only only when permissions refuse writing. Callers have no way to open a file for reading without the risk of creating it. They cannot require that a file be new and fail if it already exists. When an open fails, they also cannot learn why, or get at the underlying descriptor.

Series files now need all of these: reading without side effects, building a file under a temporary name, and locking. The stream should let the caller choose among read/write, read-only and create-new. It should also report the failure's error number and expose the descriptor.

Today the single constructor calls OpenFile with readOnly false, which means read/write plus create. If errno is EACCES, EROFS or EPERM, it retries read-only and, on success, marks m_readOnly and sets the output side bad. Nothing records errno, so a caller that sees IsOpen() false cannot tell a missing file from a permission problem. The series code needs that distinction, for example to see EEXIST when a temporary file's name is taken. The series code will also probably want the descriptor for locking and syncing. A bool parameter cannot express "create exclusively", so I'll replace it with a three-way mode: ReadWrite, ReadOnly and CreateNew. OpenFile maps CreateNew to O_CREAT|O_EXCL on both the POSIX and Windows branches. The existing one-argument constructor delegates with ReadWrite, so current behaviour stays the same.

Edge cases. ReadOnly must mark the stream read-only and set the output side bad even when the open fails, so a write can never slip through. The permission fallback applies only to ReadWrite: a CreateNew that fails must not quietly reopen an existing file read-only. m_openError captures errno right after the first attempt. Tests should pin down several things. A ReadOnly open of a missing file fails with a nonzero error and leaves no file behind. CreateNew on an existing file reports EEXIST. A ReadOnly stream reads the data, but writes and SetLength fail and leave the content unchanged.